When a till with years of bills starts on a new build, bringing its database schema up to date can take a very long time. The steps that build an index over every bill line, or sum every line into day totals, are the slow ones. Meanwhile the start shows nothing about what it is doing, so staff cannot tell a slow upgrade from a hang. Updating a large database should be much faster. The start should also be able to say which step it is applying. Once the upgrade is done, the till's normal database settings must be back in force.

Today the schema steps are a static vector of bare lambdas returned by schritte(). schritt(n) opens a Transaktion, runs lambda n-1, sets PRAGMA user_version to n and commits. nachfuehren() reads the stored version, refuses a database newer than version(), and calls schritt for every missing step. None of these steps knows its own name or cost, so a caller cannot show progress. Every step runs with the connection's usual settings.

The slow part is probably SQLite's sort when it builds an index or runs a large GROUP BY. Step 3 creates the report indexes and fills BerichtTage from RechnungDetails with a GROUP BY. Step 6 builds an index over Rechnungsuebersicht. The sorter works in runs about the size of the page cache and merges them through temporary files. With the default cache of about 2 MB, ten years of lines make hundreds of runs and many merge passes. A much larger cache for just these steps cuts that to a few runs. I will set cache_size to -131072, which means 128 MiB in KiB units, plus temp_store and threads. I keep temp_store and threads at 0, the defaults, but I set them explicitly so they are known while the step runs.

I could raise the cache for the whole of nachfuehren, or leave it raised for the life of the connection. I don't want either. A till keeps running for days, and its normal memory footprint and settings should not change because an upgrade once happened. So I will write an RAII guard that reads the three pragmas, sets the large values, and restores the old ones in its destructor. It has to be created before the Transaktion so that it is destroyed after the commit or rollback. If the connection is already closed, or a restore fails while an exception is unwinding, the destructor must not throw. It checks offen() and swallows DatenbankFehler, because a connection in that state is being abandoned anyway. Which steps get the guard is a per-step flag, allesLesen. Steps 3 and 6 read every line or bill; the others only touch columns or small tables and keep the normal cache. Step 1 runs on an empty database, so it gains nothing.

To name the steps, I will turn each entry into a Schritt struct with a name, the flag and the function. I will add schrittName(n) and give nachfuehren an optional callback that fires before each step. The start screen can then say what it is doing. The callback may be empty, and anlegen keeps calling schritt directly. The header has to declare schrittName and the new nachfuehren signature, and every caller of nachfuehren needs a look. The names contain umlauts and typographic quotes, so they are stored as UTF-8 and converted with fromUtf8.

Edge cases: if a step throws, the transaction rolls back first and then the guard restores the settings, so a failed upgrade also leaves the old values behind. cache_size can be negative or large, so it is read as qint64. schrittName and schritt use at(), so an out-of-range number throws rather than reading past the end.

Tests should check several things. cache_size, temp_store and threads must read the same after nachfuehren as before, both when it succeeds and when a step fails. The callback must be called once per missing step, in ascending order, starting at the stored version plus one, and not at all on an up-to-date database. schrittName must return the expected text for each number. The resulting schema and BerichtTage contents must be unchanged.